When a candidate feed, taken from an OPML document found at an address or from an online search result, points at a web page rather than a feed, checking it fails with "unsupported URL", even when the site announces its feed or keeps one at a usual place. Typing an address like "lwn.net" without a scheme is also refused. Candidates should be handled the way the Add Feed dialog is meant to handle them:

- Find the feed behind a page.
- Let the user pick when a page offers several feeds.
- Refuse a feed found elsewhere that is already subscribed or collected.
- Accept addresses without a scheme.

Today CCandidateFetch::Start checks the candidate's xmlUrl in order: a web address, a connection, not yet subscribed nor collected, and a name. It then makes a private download path with MakePrivateDownloadPath(L"c") and points its own CHttpDownload at that file with a 1 MB page limit. Finish waits up to 5000 ms on the end event, parses the file with ParseFeedFile, deletes it, and reports either IDS_FEED_ADDED or IDS_UNSUPPORTED_URL. So a candidate is either a feed document at exactly that address or it is rejected. A site's home page, which is what many search results and OPML entries really are, never gets past the parse.

The feed fetch behind the Add Feed dialog is getting a CFeedDiscovery. It tries the address itself, then the feeds a page announces, then a site's common feed places. It reports its progress as steps: Running, Choose, Cancelled, Failed, Feed. I want the candidate check to use the same object instead of growing a second copy of that search. The class comment already says it owns a file and a download, and CFeedDiscovery takes both over. The constructor passes the notify window and the L"c" prefix, so the destructor's cleanup goes away and defaults. The FeedParser and FileSystem includes are no longer needed. Start hands over the limits and the connection, and a refused start still yields IDS_FEED_URL_INVALID.

Finish becomes a switch on OnDownloadDone. Running means one place was tried and the next download is under way, so the outcome says running and the owner waits for the next WM_DOWNLOAD_DONE. Choose hands back the announced links. Cancelled stays silent. Failed names the address that failed, from FailedUrl, rather than the candidate's address. Feed gives the feed's address in a new feedUrl field: the candidate's own URL when the feed was found there, and FeedUrl() otherwise. In the second case the found address was never checked. I test it against CZelviaRssDB::FindFeedByUrl and against the isCollected callback, which I keep as a member because it is only passed to Start. A hit gives IDS_FEED_EXISTS. When the feed sits at the candidate's own address, Start has already done that check.

A new Choose(index) lets the owner follow the user's pick. It refuses an index past the links, or a call while a download runs, with IDS_FEED_URL_INVALID. If CFeedDiscovery::Choose cannot start, it names the chosen link as unsupported. Cancel just forwards to the discovery. I also run xmlUrl through CompleteWebAddress so a bare host gets https:// before the web-address test, as the dialog now does for typed text.

The header has to grow running, feedUrl and choices in COutcome, and gain Choose. IsRunning and OwnsDownload delegate to the discovery, and FilePath disappears. Any caller of FilePath still needs a look. The window that owns a CCandidateFetch has to learn the new outcomes: keep waiting on running, show a choice of feeds and call Choose or Cancel, and collect the candidate under feedUrl instead of its original xmlUrl. That window's code still needs checking for all of this.

A test should pin down these cases:
- A candidate whose address is itself a feed is added, with feedUrl equal to the completed candidate URL.
- A page announcing one feed ends up added under that feed's address, after one or more running outcomes.
- A page with several feeds returns choices, and Choose with an out-of-range index returns the invalid-URL message.
- A found feed that is already in the database, or reported collected, gives IDS_FEED_EXISTS and not added.
- Cancel in the middle gives cancelled with no messages.
- A scheme-less candidate such as a bare host name is accepted as a web address.